Settings posts in the test harness are about to be refused because they carry no CSRF token. The helper should send the token the running instance hands out, so each settings test checks how its own request is handled, not the missing token.

Right now `Program::post` builds a raw POST to `/tarnwick/v1/settings` with Host, Content-Type, any caller-supplied `extra` headers, Content-Length and the body. The server is gaining a gate that runs before routing and can answer a request before the route sees it. Settings posts will probably need an `X-CSRF-Token` header matching what `/tarnwick/v1/session` returns under `csrf`. Without it, every test that expects a specific rejection or acceptance would instead hit that gate.

I'll keep the fix inside the helper rather than touching each test. The token is fetched lazily on the first post and cached in a `token` member on the instance. If the session answer has no `csrf`, the token stays empty and gets fetched again on the next post. The token header goes before `extra`, so callers can still add headers. If a caller adds its own token header, though, the request carries two. Tests should confirm that ordinary posts get through the gate, so any refusal they see comes from the body, the type or the extra headers.